The summary window reads the records folder on the GUI thread, so a slow folder freezes the window while it opens. The reading should move off the window's thread. The cache of per-file figures must then stay correct when more than one thread calls it. Tests need a way to make the folder appear slow.

Today SummaryCache holds m_folder, the m_files map and a plain int m_filesRead. All of these assume one caller. read() clears the map when the folder changes and then refills it. If two threads did that at the same time, the map would be corrupted. I don't want to make the map itself fine-grained or copy it per caller. I'll put one mutex around the whole of read(), so a second caller simply waits and then gets the freshly cached figures. filesRead() can be asked from another thread while a read runs, so the counter becomes std::atomic<int> rather than taking the lock.

For tests, I'm adding setBeforeRead, a hook that read() calls on its own thread before it looks at the folder. That lets a test make the folder seem slow. The hook has its own mutex, and read() copies the hook under that lock before calling it. So the hook can be replaced while a read is blocked inside it, and it never runs under m_hookMutex.

The window tests now wait until isReading() is false before checking the tables. They should also pin down that a slow read leaves the window responsive.